The program's log writer does one write to the file for every line. A program that handles thousands of datagrams a second logs several lines per datagram, so it spends a lot of time in system calls just for logging. I want the program's log to batch the lines written during one turn of the event loop into a single append. The file has to end up exactly as it does today, including cuts, deletion by another process and the writer's end. A held line has to reach the file by the next turn at the latest. Other users of the writer keep the one-write-per-line behaviour by default.

Right now AppendLine returns false when m_fd is negative or when Append fails. Otherwise it calls Append once with the line's bytes and then adds the size to m_size and, after a failed cut, to m_sinceCutFailed. Every line costs a write, which is what keeps a tailing reader current. For a program with a high datagram rate that cost dominates. A background thread or timer could gather the lines, but one event-loop turn is the natural unit here and needs no locking. So I queue lines into a std::string and post a single queued flush to a context QObject I own. The flush runs when the loop turns again. A second line in the same turn does not post again because of the m_flushPosted flag.

Holding only works when a QCoreApplication exists and the writer is called on the thread its context object lives in. Otherwise I fall back to the direct Append so that no line waits on a loop that never runs. I keep counting m_size at hold time, so the cut logic sees the same sizes as before. That means the flush has to subtract the held bytes again if the file is gone or the append fails. The held buffer is also capped at 64 KB, at which point it flushes at once, so a burst never grows memory without bound.

Ordering matters at the edges. CloseStream must flush before it closes the descriptor. CheckFile must flush before it runs fstat, otherwise a deletion check or a cut would look at a file that is missing held bytes. Turning holding off flushes first. The program's log settings turn holding on. The app test helper that reads the log has to process events first, or it misses lines that are still held.

The test should run the same script of steps twice, once holding and once not, and require byte-identical files. The cases are: lines over several turns, cuts inside a turn with a small limit, more than 64 KB in one turn, the file deleted while lines are held, and the writer ending with lines held. It should also check that a held line is not yet in the file before the turn, and that the last line is present right after processEvents.